`tavro-glide analyze` reports its fit only as text or JSON. A user cannot see what the fit responds to: the file's smoothed spectrum, the trend line it is measured against, and the EQ response that results. I want `analyze FILE --plot OUT.png` to save that picture as a PNG, looking the way the plugin's own graph does. `--plot-size WIDTHxHEIGHT` should set its size, with a default of 1200 x 600. A bad request should fail at once with one clear error line. When the analysis gives no fit, no plot is written and any existing file stays untouched.

Today `analyze` harvests a spectrum from each FILE, computes a band fit and prints the result, either as text or as JSON with fields such as "learnedSeconds". Nothing visual comes out of it. Judging whether a fit is sensible means reading numbers, while the plugin itself already draws this kind of picture in its EQGraph. What is missing is a way to get that picture from the command line, written as an image file, from the same analysis the report comes from.

I want the plot to be the plugin's graph, not a separate chart. If I wrote a fresh renderer, its axes, curve shapes and colours would drift away from what users see in the plugin. So I will build a local TavroGlideProcessor and write the fit into it. I will set its sample rate from the snapshot, place an EQGraph over it and paint it offscreen. On top I draw the smoothed spectrum and a dashed trend line in the graph's own coordinates, and above the graph a header strip holds the file name and a status line.

Doing this needs writeParameters and resetToDefaults to accept any juce::AudioProcessor, not only a hosted AudioPluginInstance. The graph also has to expose freqToX, spectrumY, responseY and summedResponse. The plot module will export plotGraphArea, plotHeaderHeight, the two line colours, displayLevel and the size limits, so a test can work out where each line must fall.

The request is checked before any analysis runs, so a mistake does not waste a long harvest. The checks cover:
- an extension other than .png, which names the extension, or no extension at all;
- more than one FILE, since --plot draws one;
- an output that resolves to the same file as the input, even when the audio sits under a .png name;
- --plot-size without --plot;
- a size that is malformed, such as "800x" or "wide", or outside 640x320 to 4096x4096. The "x" should also accept a capital X.

Those are usage errors. A folder as the target, or a parent folder that does not exist, is a failure reported before the analysis. A missing input is still reported as "no such file".

When the file is silent or too short and no fit comes out, nothing is drawn. An older file at the plot path must survive byte for byte. I will write to a temporary file and rename it into place, so a half-written plot never replaces a good one and no stray file is left behind. On success the text output gains a line "Plotted PATH (W x H", and the JSON report gains a "plot" key. The analyze help has to describe --plot, OUT.png, --plot-size, WIDTHxHEIGHT, the 1200 x 600 default and the "plot" key.

The tests need to pin down several things:
- Each bad request yields its one error line and exit code, and leaves no file.
- The PNG decodes with JUCE's reader and has exactly the size asked for, at the default, at 800x480, and at 1920X1080 with --json.
- The image is not blank: more than 1000 distinct colours in the graph area and more than 50 in the header.
- The lines sit where they belong. At sampled analysis bands, pixels near the spectrum colour lie where spectrumY puts the smoothed level, at 80% of the points. The trend colour appears at trend positions only where the trend departs from the spectrum by at least 1 dB, since it is dashed and drawn underneath. It must be absent when the same points are shifted 60 px up, so a colour spread everywhere cannot pass. The red summed response has to match responseY at at least 18 of 21 sampled steps.
- The silent-file case leaves the old plot unchanged.